At the default window size of 900 × 700 the main project form lays out poorly. When the window is low, the tall left panel takes height that the search list at the bottom needs. The subject-line area is too narrow to show most of a long subject. Column widths in the search list and the position grid do not fit their content. Read-only header fields show greyed text, yet people read them every day in the open view. All of these should look right and stay readable at the default size.

Right now `aufbauen` puts the widget from `linksAufbauen()` straight into the horizontal splitter `oben`. Whatever height that panel needs becomes the minimum height of the whole top half of `m_splitterUnten`. In a low window that keeps the search list from its own height. The splitter also has no starting sizes, so the tab side with the subject line comes up narrower than I want. The fix is to put the left panel inside a frameless `QScrollArea` with `widgetResizable` turned on and no horizontal scrollbar. Its minimum width should be `Panel4`'s size hint plus the width of the vertical scrollbar, so the panel never has to scroll sideways. Then I call `setSizes({300, 600})` so most of a subject line fits. I prefer this to trimming the panel's contents, because nothing gets lost and the layout only gives way when it has to.

For the columns, the grid class is getting a static `SpaltenbreitenAnpassen`. It takes any `QTableView`, sizes each visible column except the last to its content, caps each at half the viewport, and lets the last visible column stretch. `DBGrid1` is a plain table view that is attached through `m_projektModell->attachView`, so nothing resizes it on its own. I connect the model's `modelReset` to a lambda that calls the helper. That way the columns are recomputed each time the search results reload, and the content-based widths match the rows visible in the list, up to half the grid.

The header fields turn grey because `felderFaerben` disables the edits and only sets `Base`. Disabled text then takes the style's grey. I set `QPalette::Text` to black next to the base colour on every field in `m_kopfFelder`, and `WindowText` to black on `DBCBPosNr`. The light-red delete confirmation goes through this same function, so the text there stays dark as well. `farbeSetzen` probably applies the colour across the colour groups. That needs checking, because the test reads the Disabled group.

A test at 900 × 700 should pin down several things. A long subject shows from its start, meaning the cursor position is 0. Both the disabled and the current text colour of a header field are dark. The delete base colour is 255/128/128. The position grid's columns add up to at least the viewport width, with column 0 narrow and the text column wide. The search panel keeps its height after searching.